When the system asks the program to end, with SIGTERM, SIGHUP or SIGINT, it should leave its event loop and exit normally with the shell-style code 128 plus the signal number. That should hold even while a message box is open and waiting for an answer. A signal the program was started to ignore, as under nohup, should stay ignored. Nothing checks this against the real program binary today, so a regression that lets the signal kill the program outright would go unnoticed. I want an end-to-end test of this behaviour that covers every test executable's entry point consistently.

The program test today has one case, fileSizeLimitFailsTheSave, which drives the application object inside the test process. That cannot show what happens when the operating system signals the real, separately started program. Its main() also hands a plain TestProgram to QTest::qExec. The other test executables use QTEST_MAIN or QTEST_GUILESS_MAIN directly, and the platform test has its own main with an end-signal child mode. I want all of them to go through one shared header, TestMain.h. It provides a Guarded wrapper around the test object and matching VELMORA_TEST_MAIN and VELMORA_TEST_GUILESS_MAIN macros, so every test binary has the same entry. This file's main uses Guarded<TestProgram>, and the other test files switch their macro.

The new endSignals test starts VELMORA_PROGRAM as a child process with its own HOME and a project to open. A sound project (e2e_contact.qxf) leaves the program idle. A damaged file ("<xml><FileInfo>") leaves an error message box open. It then sends the signal and requires NormalExit with exit code 128 + number. The data rows cover each of SIGTERM, SIGHUP and SIGINT, idle and with a box open. A further row sends SIGTERM after an ignored SIGHUP.

The message-box case is the hard part. Under the offscreen platform a message box answers at once, so it would never really block in its own nested event loop. For those rows I start a private Xvfb with -displayfd 1, read the display number from its output, and run the program on xcb with that DISPLAY. If Xvfb does not start, the test fails with a clear message rather than quietly passing. The server is terminated in a destructor, and killed if it does not finish in time.

I need to know when the program has actually reached the point of opening the project before I signal it. Sleeping alone would be flaky, so an inotify watch on the project file looks for IN_CLOSE_NOWRITE. It is set up before the program starts so the read cannot be missed. The wait polls in 100 ms steps until a deadline, and only while the process is still running. After that a short qWait lets the window or box settle into its event loop. On each failure path I kill the child so no stray program outlives the test.

A child process inherits its parent's signal state. A test runner may block or ignore these signals, which would make the check meaningless. So a child process modifier clears the signal mask and sets SIG_DFL for the three signals, except the one the row wants ignored, which gets SIG_IGN as nohup would do. In that row I send the ignored signal first and require that the program has not finished within 500 ms. Then the ending signal must still end it with 128 + its own number. This shows the program's handlers do not take over a disposition it started with.

The test must pin down three things. The exit is normal, not a death by signal. The code is exactly 128 + number. The nested loop of a waiting box returns too. Without the program's handlers, the default disposition would kill the child and the NormalExit comparison would fail, which is the regression this test is meant to catch.